The PIN pad link layer still reaches into the operation's state. When a cancel request arrives during a wait, it overwrites the caller's result code and throws. Answer reading also sets that code as a side effect. So every operation has to wrap its exchanges in try/catch, and it has to read the result code back after each call to learn what happened. I want the link layer to report each outcome to the operation: a caller cancel, the PIN pad's EOT, a timeout, a bad answer. Each operation then sets its own result code. This makes the flow readable and testable, and the behaviour must stay the same.

Today Enlace is built with a reference to the owner's TeclonError. ProbarCancelar writes tcCancel into it and throws Cancelacion when the cancel flag is set and the call tests it. It does this from the drain loop inside EnviarTrama and from the polling loop of EsperarConfirmacion. LeerRespuesta also writes through that reference: tcNOAprobado at the start, and tcCancel or tcTimeOut when the PIN pad gives up or time runs out. It returns only a bool, plus the frame through an out-parameter. EsperarConfirmacion returns a Senal and reports "anything arrived" through an optional pointer.

The trouble is that the outcome of one exchange is spread over three channels: a return value, a field written behind the caller's back, and an exception. In LeerBandaEn this produces a try block around the whole exchange and an empty catch of Cancelacion. It also means the code checks mCodError after LeerRespuesta just to learn whether the answer was a cancel. The Ack-or-Eot test is repeated in LeerBandaEn, LeerCHIP and IngresarPinEn, and the send-then-wait pair in every operation.

I will make the link layer purely descriptive. Cancellation becomes a value: a new Senal member for the caller's request. Cancelado(probar) just tests the flag. Drenar and EnviarTrama return false when a cancel stopped them. EsperarConfirmacion returns a small struct carrying the signal and whether anything arrived, which replaces the pointer argument. LeerRespuesta returns the frame together with the code it would have written. An accepted frame comes with tcNOAprobado, for the operation to judge. Otherwise the code is tcCancel, tcTimeOut, or tcNOAprobado after three bad frames.

I considered keeping the exception and only dropping the reference, but that still forces try/catch at every call site. A single helper that sends and then waits, skipping the wait when the send was cancelled, removes the duplicated pair. A predicate for "Ack or Eot" keeps the rule in one place. The drain's 15 s bound still throws ErrorPuerto. That is a port failure, not a protocol outcome, so it stays an exception.

There are a few edge cases. A cancel seen during the drain must not start a wait; it reports the cancel with nothing received. A cancel seen mid-wait returns right away, with "received" taken from whether the buffer is non-empty. On that path nothing is carried over to the next LeerRespuesta, which is fine because sobrante_ was emptied at the start of the wait. Callers now have to set mCodError themselves. In LeerBandaEn a cancelled confirmation has to become tcCancel explicitly so the existing cleanup after it still runs. CargarPROMPT, IngresarPinEn and LeerCHIP switch to the combined call. cTeclon's construction of Enlace has to drop the result-code argument. Any other users of EnviarTrama, EsperarConfirmacion or LeerRespuesta still need a look.

Tests should pin down these cases:
- A cancel during the drain yields the cancel signal with nothing written to the result code and no wait started.
- A cancel during the acknowledgement wait reports whether bytes had arrived.
- EOT counts as confirmation while NAK and timeout do not.
- ignorarEot keeps waiting past an EOT.
- LeerRespuesta returns each of its codes correctly.
- LeerBandaEn ends with tcCancel, not an error message, when the user cancels between Q40 and Q1.